Phone photos are usually grid HEICs: several HEVC tiles put together into one picture. If one tile's coded data is so damaged that nothing in it decodes, the whole photo fails to load today, even when every other tile is fine. That tile should come out grey at its declared size, and the rest of the grid should show, with the result marked as cut short. Existing behaviour must hold: a tile coded smaller than declared shows grey where it falls short, and a grid whose tiles cannot reach its edges is still refused.

Our HEVC decoder plugin for libheif hands libheif the first picture libde265 produces and reports what was missed. When nothing decodes at all, DecodeImage returns the error, as its comment says. For a single-picture HEIC that is the right answer. For a grid it is not: libheif decodes each tile through the same plugin, so one dead tile makes the whole grid decode fail and the user gets nothing. The findings already carry leastWidth and leastHeight, which Decode takes from the grid tile's declared size, so the plugin knows how large a tile should be.

My fix is to add a flag to HevcFindings, greyWhenLost. When it is set, a least size is known and no picture came out, DecodeImage marks the decoder damaged and returns a grey 4:2:0 8-bit picture of leastWidth by leastHeight, with every plane filled with 128. Setting damaged sends it down the existing damaged path, so the caller probably sees cutShort as it does for grey slices. I keep this inside the decoder, not in Decode after libheif gives up, because by then libheif has failed the whole grid and I cannot get the other tiles back without decoding them myself.

The flag is a separate opt-in and is not simply "leastWidth > 0", because of alpha. An alpha picture goes through the same decoder. If a lost alpha plane came back grey at a tile's least size, it could be smaller than the picture it belongs to. So Decode sets greyWhenLost only when heif_image_handle_has_alpha_channel is false. That is conservative: grids with alpha keep today's failure rather than risk a mismatch.

Chroma 4:2:0 at 8 bits matches how cameras code their tiles. For odd sizes I round the chroma planes up. If creating the image fails, I return the error, and if adding a plane fails, I release the image and return the error, so the decode fails as before rather than returning half an image.

To test this I need grids, which means a test helper, HeifGrid, that takes single-picture HEICs from EncodeHeif and rebuilds them as grid items. It lifts each tile's hvcC and media data and writes the item info, references, properties, ispe and iloc itself. The test is skipped when no HEVC encoder is available. In the test file I add a Part helper that cuts a tile out of the source picture and repeats edge pixels where the tile runs past the picture's edge, since a 160 by 120 picture in 80 by 80 tiles overhangs at the bottom.

The test should pin four things. An intact grid reads 160 by 120 and decodes close to the source, not cut short. A last tile coded at 64 by 64 but declared 80 by 80 gives grey columns from 144 to 160 in the bottom rows, with the top rows intact. A tile whose slices are all damaged comes out grey in its own area and not grey in its neighbour's, and the result is cut short. A grid declared 170 wide with two 80-wide columns is refused by both ReadHeifHeader and DecodeHeif. That last case guards against showing whatever libheif's memory held past the tiles.